The grid tests set up a census database, open a session and store structures, but they do not check most of those calls, or they check them against old return codes. If creation, opening, the transaction, a revert or the count query fails, the test goes on, and the failure shows up later as a confusing mismatch, or it stays hidden. Every set-up and helper call should be checked where it happens, so a broken step fails right away.

Today `init` compares `CreateCensusDatabase` with `CreationOutcome::Created` and `OpenAssociatedDatabase` with `1`. The storing helper brackets `StoreStructures` with raw `BeginTransaction` and `CommitTransaction` calls and never looks at their results. The revert test calls `list.RevertChanges()` and ignores the result, and the depot-count test ignores what `Execute` and `GetLong` return. Creation and opening now report a truthy outcome rather than an enum or an int, so the old comparisons no longer fit. The other unchecked calls can fail quietly, and a later assertion then trips on an empty table or a stale state without saying why.

I switch to `QVERIFY` on the outcome-like returns. For the storing step I use the scoped `db::CDbTransaction`, which the census builder and the other test helpers also use. I verify `IsActive()` right after it is built and verify `Commit()` at the end. If a `QVERIFY` returns early, the scope probably rolls the transaction back, rather than leaving one open on the connection that the following assertions share. That matters because the count test checks `TransactionDepth()` for 0.

`Execute` and `GetLong` still return ints, so I compare each with 1 rather than treat it as a boolean. `QCOMPARE(n, 1)` and the transaction-depth check stay. The test itself should pin down that each set-up step succeeds at the point where it runs.